The run lock now moves from a named system object with a wait to a single try on one byte of a lock file, with three outcomes: taken, held elsewhere, or unusable. The recording test platform only ever grants a lock by name, so tests cannot exercise a busy or broken lock.

Today `RecordingPlatform::TakeLock` records the lock name and always hands back a fresh `HeldLock`. That fit the old interface, a name plus a wait in milliseconds, but the platform call now takes a lock file (path, slot and a "like" path) and fills in a held lock. It returns whether the lock was taken, already held, or unusable. The double has to follow that signature. Since waiting probably becomes the caller's job, tests also need a way to make attempts fail.

I give the double a public queue of outcomes. Each try pops the next outcome under the existing mutex, and once the queue is empty every try is taken. Existing tests that never script anything keep getting the lock. I only create the `HeldLock` when the outcome is taken, so callers see a null lock otherwise. I record each try as the path, a blank and the slot. The slot is a 64-bit number, so I write it with `std::to_string`. I leave out the "like" path. Tests that check `Locks()` against bare names need updating to the new form. New tests should pin down that scripted outcomes are used in order, and that retries after a held or unusable try are recorded.